Extracting a member and the other operations that write several files can be interrupted partway and leave a mix of old and new files. Such multi-file writes should be recorded up front so an interrupted operation can be finished or undone cleanly. The existing failure tests must keep testing the same failures.

AFailedCopyLeavesNoSpriteFile injects a failure at the first Write and expects extraction to leave no sprite file and keep old.txt. That works because the sprite copy is the first write today. Once extraction runs inside a journaled transaction under a folder lock, the journal is written before any member data. Write 1 would then hit the journal. The test would still pass for the wrong reason: it would check a failed journal write, not a failed copy.

I move the fault to Write 2 and add a comment saying write 1 is the journal's, so the fault lands in the copy again. The assertions stay as they are. I could teach fault injection to skip journal writes, but that would hide the real order of writes. Spelling out the count shows it, as the conversion and palette tests do for their renumbered writes.